When the dock being edited is the active one, "Save Changes" can write the edits to the Dock even if saving them to the library fails. The Dock and the library then disagree. A failed save should leave the Dock untouched, with the error shown and no backup made.

In the test rig, saveChanges calls applySelected when the selected dock is active. That is apply with save-first set to true, so the switch does the save and then the write. Otherwise it just calls saveDraft. PrimaryActions::saveChanges works the same way: for the active dock it requests SwitchRequest::toSelectedDock and relies on the switch to save first. Whether a failed save inside that switch still reaches the Dock depends on the switch code, and I'll check that. Either way, the caller never looks at the save result, which is the gap I want closed.

I'd rather not harden the switch itself. I'm making the order explicit instead: call saveDraft first, and return its result if it failed or if the dock isn't active. Only after a good save do I write the stored dock, with apply(selectedProfileID, false) in the rig and toDock(..., Source::window) in the UI. The guard in the UI against requesting while a switch is applying goes away. That's probably fine, because saveDraft is refused while a switch runs and we'd return early anyway.

A test should edit the active dock, make the library path unwritable, then save. It should expect the failure, a save-prefixed lastError, the Dock untouched and unchanged, nothing presented, and no backups.